When the desktop session ends, or the program is told to quit by a signal, the game quits without saving unsaved progress and without writing its close settings, because a normal close asks through dialogs. Progress must survive logout without any prompt, so the next start can continue from it.

Today the only way out of the program that saves progress is the interactive close. FormCloseQuery asks, then FormClose shows info, quits help, and calls SaveProgressIfChanged. That function may open dialogs, and a game that has never been saved has no GameFileName, so it would need a save dialog. At session end nobody answers dialogs, and the progress is probably lost. I want a dialog-free twin, SaveProgressQuietly. It returns early when ProgressChanged is false. Otherwise it writes to the known file, or, when there is none, to a new file in the AppDataLocation folder, creating the folder with mkpath.

The file name must not overwrite an existing game. So FreeGameFileName tries "Quarv Tangram.mxg" and then numbered names from 2 upward until it finds one that does not exist. I only clear ProgressChanged and record the path when SaveGame returns Ok, so the new file becomes the one that "save" names. A failure is left unreported, because no one is there to see it. FreeGameFileName is declared in the header so a test can check that it skips names already taken.

I also need EndSession with an ended_ guard, so the saving and settings run once even if a close dialog is still open when the session ends. main has to connect the end-of-session and signal paths to it. Tests should pin down the numbering, the unchanged flag after a failed save, and that a game with no file is saved into the data folder.